In long simulated runs, memory keeps growing because the simulator's bulk and call logs keep every record, even when nothing reads them. Callers need a way to stop logging that reset() turns back on. Separately, unplug rules with small seeds produce small first draws, so they should be spread out.

Today Impl keeps logs such as call_log, a deque, and nothing limits them, so a capture run of hours grows without bound. I want a logging flag in Impl that defaults to true. A public World::keep_logs will set it, and World::reset() will set it true again so each test starts with logs on. The capture sim setup paths will turn logging off once the scene is ready. The code that appends records still needs a look so each append checks the flag. A test should show that the logs stay empty while logging is off and fill again after reset.

Unplug rules currently seed their xorshift state directly from u.seed, and next_draw swaps a zero state for a constant. Small seeds give small early draws. I will declare unplug_draws here and apply it when add_board_locked builds a rule. It mixes the seed across all 32 bits and never returns 0, which lets next_draw drop its zero check. This changes the lengths existing seeds produce, which is acceptable because they stay the same on every platform. Tests should pin the fixed lengths for a given seed and check that seed 1 no longer gives tiny first draws.